The OpenGL device keeps its own private copy of the whole Direct3D 9 state: render, stage and sampler states, transforms, viewport, material, lights, clip planes, scissor, shader constants, the in-scene flag, and the bound textures, streams, index buffer, declaration and shaders. That state and its default values already exist elsewhere in the project, so the two copies can drift apart. The device should instead use the project's shared state, defaults and binding lifetime, so it behaves like the rest of the platform layer. Reset must still restore every default, including zeroed shader constants, and must leave no stale lights or constants behind.

Right now the GlDevice constructor sizes its own arrays. It fills 256 world matrices with identity from a local identity() helper. It reserves 256×4 vertex float constants and 224×4 pixel float constants, 16×4 integer constants per stage, and 16 booleans per stage. setDefaultStates then calls dp::defaultRenderStates, dp::defaultStageStates and dp::defaultSamplerStates on members it owns. It resets view, projection and texture matrices, the world array and the material, and makes the scissor cover the back buffer. releaseAll releases textures, stream buffers, indices, the declaration and both shaders one at a time. All of this duplicates the shared device-state code in platform/d3d9/device_state.h.

My plan is to hold one shared state object, st_, and route everything through it. setDefaultStates becomes a single st_.setDefaults call, given the back-buffer size and whether auto depth-stencil is on. releaseAll calls st_.releaseBindings, still after flushBatch so the pending batch draws while its resources are alive. Present reads st_.inScene. Shader lookups elsewhere go through vs()/ps() accessors, and the constant uploads read st_'s constant arrays. The constructor no longer sizes anything and only AddRefs the parent. The identity helper is dropped. I could keep the members and copy them in and out of the shared object, but that would keep both copies and defeat the purpose.

Some state stays on the GL side. textureStores_ is the GL view of the bound textures, so releaseAll still clears it itself. activeLights_ is derived from the lights, and since setDefaults probably clears the light table, I clear activeLights_ too, or lights from before a Reset would keep being used. The shared defaults presumably also zero the shader constant registers, which the old setDefaultStates never touched. So I bump vsConstVersion_ and psConstVersion_ and reset vsDirty_/psDirty_ to empty. That makes every program upload the whole register file again instead of trusting narrow dirty ranges that describe values that no longer exist. I still need to check that setDefaults really zeroes the constants. The group versions, the fixed-function, raster, sampler and clip-plane dirty flags, and the world-view mask stay as they are.

In the header, the per-device LightSlot and Stream structs and the state members go away. kMaxPointSize is removed from this header, so I need to check where pointSize() gets it from now. A static_assert ties kMaxStages and kMaxLights to the shared stage and light counts, so the fixed-function key cannot silently cover fewer stages or lights than the state does.

Tests should pin down a few things. After Reset, getters return the shared defaults, including a full-back-buffer scissor. Shader constants read back as zero and reach already-linked programs as zero. Lights enabled before Reset no longer affect drawing. Present between BeginScene and EndScene still returns D3DERR_INVALIDCALL. Releasing or resetting the device drops the references held on bound textures, buffers, the declaration and shaders.